The idle-cpu tool takes its interval with atoi. A mistyped or nonsensical argument such as "abc" or "-5" is quietly turned into a one-second run. There is no help text, and extra arguments are ignored. The tool should print a usage text when asked for it. It should refuse bad or surplus arguments with exit status 2. It should accept only a whole number of seconds from 1 to 3600. It should also look the same as the other programs, which now share one style setup.

Right now main builds the QApplication and sets the Fusion style itself. It then reads the interval as std::max(1, std::atoi(argv[1])), defaulting to 10. Because of that, garbage like "abc" becomes one second, a negative number becomes one second, "5x" becomes five, and a second argument is never looked at. A measurement tool whose exit status means "above 1 per cent" should not run a different interval from the one the user meant. I'll use the shared argument helpers that the other tools are moving to. PlainArguments takes the raw argv with the usage text, and I expect it to deal with a help request. WholeNumberArgument checks the bounds 1 to 3600, and RefuseArguments prints the usage and a reason and exits with status 2. Parsing happens before QApplication is built, so a bad argument fails fast without opening a display. I'll also document in kUsage that exit status 2 means bad arguments.

The style line becomes platform::useProgramStyle(), so this tool matches the main program and the other tools, and QStyleFactory is no longer needed here. Whether std::vector and std::string come through ToolArguments.h, or whether this file needs its own includes for them, is worth a check. Tests should pin down that no argument means 10 seconds, and that 0, 3601, "abc", "5x" and two arguments each exit 2 with the usage on stderr. They should also check that 1 and 3600 are accepted.